The tests look up named controls through a lookup member on the window classes themselves: `form.control<T>(name)` on TForm2 and `window.control<T>(name)` on the receiver window. That puts test-only plumbing inside production classes. We want the lookups done from the test side instead, so the windows no longer have to offer them, with the same behaviour for every test.

Right now every test that needs a named child calls `form.control<T>(name)` or `window.control<T>(name)` on the window. That covers `iKnob1`, `iLedMatrix1`, the `ComboBox` carriers, `KnobSnr` and the radio groups. The lookup lives on the window class, so each window the tests touch has to carry it. I'd rather move it to a free template in a shared test header, `control_lookup.h`, taking the window and the object name. Then any widget tree can be searched the same way. I'm not keeping a thin member wrapper, because the point is to stop the windows from owning test plumbing.

This file only needs the new include and its three call sites rewritten as `control<T>(form, name)`. The same rewrite has to happen in the other test files: the accessibility and selector tests, the tick and readout tests, and the receiver layout test. Whether the member can then be dropped from TForm2 and the receiver window needs a look at any remaining non-test callers. The helper should behave like the member it replaces. I'd expect it to fail loudly on a missing name or wrong type, though I still need to check what the old member did there. The existing assertions, such as `displayScale` matching `panel->scale()` and the knob centre staying put on resize, should pass unchanged.